The main window is awkward to use in several small ways. On a small or strongly scaled screen it can run past the edges, and the panel cannot be reached. The estimate level shows only in the menu, and its items do not behave as a single choice. The settings dialog opens only through Ctrl+J. At start-up nothing says how to begin. A relative file name can point at a different file once an open dialog changes the current directory, and the full path of a chosen file is never visible. Some file-dialog filters are still in English.

Today the window puts its panel straight in as the central widget. KeepOnScreen only moves the frame so the bottom and right edges come back onto the available geometry and the title bar stays below the top. It never makes the window smaller, so a screen shorter than the panel still cuts it off. I want to wrap the panel in a frameless, resizable QScrollArea and call a shared fitting routine from showEvent and from KeepOnScreen. The orientation settings dialog and the photo window need the same fitting, so one helper serves all three. ShowDebugGroup's collapse branch should re-fit when the window is visible, because resize to the minimum size alone can leave it misplaced. Whether the fit can shrink below setMinimumSize still needs a look in the helper.

The four level actions are checkable, but nothing ties them together. Only SetEstimateLevel keeps them consistent, so clicking a checked item can uncheck it. An exclusive QActionGroup makes them proper radio items. The level is also invisible unless the menu is open, so I put a label under Button2 and fill it in SetEstimateLevel from whichever item is checked. The constructor seeds it from N4. The button then spans two rows, aligned to the bottom, with the label in the third. The Settings menu also gets a separator and a "Параметры..." item that calls OpenSettingsDialog. Ctrl+J is already handled by the window itself whichever control has focus, so the item only shows the shortcut in its text and does not register a second one.

For a first-time user I show a hint in the status bar while all three edits are empty. Edit1Change is the right place because it already runs on every edit change. The constructor calls it once for the start state. The hint must not overwrite a real message, so it goes up only when the bar is empty, and it is cleared only if the bar still shows exactly the hint.

The path problem comes from storing names as typed or as returned. A confirmed open dialog changes the current directory, so a stored relative name later resolves elsewhere. I resolve every name to a cleaned absolute path at the moment it is taken: in PickFile, in OpenPhoto and its companion files, in the FilesSaved handler, and in TakeTypedName. Only the file name goes into the edit, and the full path goes into the tooltip. TakeTypedName runs on every key release, so an arrow or Tab would re-resolve text that is already taken, possibly against a changed directory. I remember the last text set or taken in a property on the edit and skip the edit when its text matches. A bare name with no earlier file, or any name containing a slash, resolves against the current directory. Otherwise it goes into the previous file's folder.

Smaller items go with these. The "All Files" filter in the photo picker and the ZELV and OpenCV/COLMAP camera filters get Russian labels. The camera picker's last "All Files (*)" entry keeps its English text for now. The close question moves from AskYesNoOrCancel to AskToSave, which is probably a save-worded question; Cancel still keeps the window open.

Tests should check these points. The Settings menu should have six entries, with N8 in an exclusive group and SettingsDialogAction last. The level label should start at "Быстрая оценка" and follow N8. The start hint should appear and clear once a use case is loaded. A name typed with no earlier file should become QDir::current()'s path. The settings dialog test should expect a frame pulled left where the screen is too narrow, instead of the exact position (400, 300).